When the image window tries another picture it may take back, such as a framing plan's, and then returns to the user's own opened file, what the local picture opener showed is lost. Its items and notes no longer match the restored picture. The user's file should come back intact.

Today the window's Snapshot holds the frames, the picture serial, the page, and the shown state. restoreSnapshot puts those back. LocalPictureOpener keeps its own m_shown (file, sky note, status note) outside that snapshot. If trying a framing plan's picture clears or replaces it, the restore brings back the pixels but not the opener's state, and its items stay wrong. So the snapshot has to carry the opener's state too.

I add a shared_ptr<const LocalPictureOpener::Shown> field to Snapshot. That means the header includes localpictureopener.h instead of forward-declaring the class, because the nested type cannot be named through a forward-declared class, and Shown has to move out of the private section. A copy, taken through held(), is better than handing over the opener's own pointer, because later changes to the opener must not leak into the saved copy. A null value means nothing of the user's was shown, and restore then clears m_shown. Both calls are guarded by m_localPictures, since the window may have no opener.

A test should open a local file, try a plan's picture, take it back, and check that the note and items return. Doing the same with no local file should leave the opener empty.